If a run is killed between creating the scratch file under a random name and unlinking it, that file stays in the folder forever. On systems without unnamed files this can happen after any crash, and on Windows after a power cut. Nothing removes these leftovers today, so they pile up next to the user's data. The next time a scratch file is created in a folder, leftovers from earlier runs that died should be cleaned up. The no-name creation step should also be testable through fault injection, including its fallback to a named file.

Right now CreateIn on POSIX tries a local OpenUnnamed helper first. That helper uses O_TMPFILE when the header defines it and otherwise fakes EOPNOTSUPP. If the open fails with an error that NoUnnamedFiles does not accept, CreateIn returns that error. If the error is accepted, it falls back to open with O_EXCL under TemporaryNameBeside names, for up to kTemporaryNameAttempts tries, and unlinks each name right after creating it. The gap is the short moment between that open and the unlink. A kill in that moment leaves a named temporary in the folder, and no code ever looks for it again. The Windows scratch file has the same kind of problem. It relies on FILE_FLAG_DELETE_ON_CLOSE, which does nothing if power is lost.

My fix is to call RemoveLeftoverTemporaries(folder) on both platforms, before a new scratch file is made. It should run after the CreateScratch fault check, so an injected failure there still touches nothing. The two local helpers also probably do the same job as the output-file code. I'll move them into a shared header as OpenNameless and NamelessRefused, and the temporary output file will use them too. That code is where the recorded call order now shows FileCall::Nameless between Create and Write.

With the helpers shared, I can route the no-name step through AnnouncedFault with FileCall::Nameless. An injected error then goes down the same path as a real errno: an error the system uses to refuse unnamed files falls back to naming the file ourselves, and any other error is returned. I also need to keep the errno from OpenNameless only when no fault was injected. The save-order test needs the new call added. A test should also start the program as a child process, SIGKILL it while it holds a named scratch file, then run again and check that the leftover is gone. RunningProgram is there for that test.